On the system page, the folder paths, web address, disk-full rule and automatic-login fields are each stored and wired up by hand, unlike the alarm, display and lock options. They should load, save and mark the page changed like the other bound options. The login name and password should have blanks trimmed from their ends.

Right now SystemPage keeps a separate formats::StoredText member for each folder path, the web IP and the auto-login user and password. It also has two helpers, changeBox and textField, that place a control and connect it to m_context.noteChange(). The delete-first/stop-recording radio pair gets its own toggled connections as well. The alarm, display and lock options already go through m_options, a Bindings object, so this page has two mechanisms doing the same job. I want to fold these controls into m_options. That lets me drop the helpers, the StoredText members and the manual connections, and place the controls with plain place<>.

For that to work, Bindings needs two things. It has to handle a plain QLineEdit by noting changes on textChanged. It also needs an option to trim the ends of text, which the login fields use. DelFirstRadioBtn stands for a flag, and a radio in an exclusive pair cannot be turned off on its own, so showing "off" has to check its sibling instead.

The bind order sets the write order, so I'll put folders, disk rule and login ahead of the alarm options and update the member comment to say so. The updateEnabling hookup on AutoLoginChkBox stays. Tests should check three things: the login texts round-trip trimmed, a stored false for the disk rule checks StopRecRadioBtn, and editing any of these fields marks the page changed.